When an upload or download over the serial port fails, there is no record of what went over the line, so problems cannot be diagnosed afterwards. Users want an optional transfer log, switched on from the Setting menu, that keeps each transfer's line traffic in a file.

Today the upload and download dialogs are built with an inline link description made of PortDevice(), kBaudRate and linkTimings_, and nothing about the exchange survives once the dialog closes. I want one place that assembles those link settings and, when the transfer log setting is on, attaches a LineLog the job records into. So the header gets a Link(LineLog&) const helper, WriteTransferLog to save the record afterwards, and an OnTransferLog slot behind a new "Transfer Log..." item. The helper replaces the repeated inline construction, so the two transfer paths cannot drift apart. The LineLog type comes from the transfer job header, which is why that include is needed here.

The log should be written whether or not the dialog was accepted. A failed or cancelled transfer is exactly the case worth logging, so the exec result must be captured before the early return. When logging is off, the log should probably stay empty and nothing should be written. Settings keys for the on/off state and the file path belong in the source. A test should pin down that a rejected upload still writes the log, and that no file appears when logging is off.